Both "&Processar" and "&Inconsistências" run the exchange-rate correction even when the company box shows no company. The run then uses a company the user never picked. Neither command should run until a company is shown, and the user should be told why.

Right now both click handlers go straight to their work. B_processarClick asks for confirmation and then calls ExecutaCorrecao. B_inconsistenciasClick only checks whether Q_Filial is empty. The company box can show nothing when its key matches no row of the list, which probably happens when the session's company is a branch that the list leaves out. In that case the list's current row is not a company the user chose, and the run would use it anyway. I'll add one helper, declared next to ExecutaCorrecao, and call it first in both handlers. It tests DBLookupComboBox1's DisplayValue rather than the list's current row, because the current row is exactly what can mislead. If the text is empty, it shows "É necessário informar a Empresa!", puts the focus on the box and calls Abort, so nothing runs and no confirmation is asked. I'll also update the header comment.

In the same pass, an exception thrown by ExecutaCorrecao inside "&Inconsistências" should delete the inconsistency window and then rethrow. A test should pin down three things. With an empty display, neither command clears the table and "&Processar" never asks for confirmation. With a company shown, both commands still run as they do today.